The ZephMon version "3.40" is hardcoded in several places: the About box, the main window title, the log file header and the settings version. A version bump means hunting down every copy. When a copy gets missed, the program reports different versions in different places. The version should be defined once and shown the same way everywhere.

Right now CMainFrame's About handler in buildMenus builds its text from the literal "ZephMon Version 3.40\nReceiver monitor". The same number appears as its own literal in several other places: the MessageLog::open header, the kTitlePrefix title string and settings::kVersion. Nothing ties these together, so they can drift apart. I'll move the version into a shared common header as a string-literal macro, ZEPHMON_VERSION. Using a macro lets each site keep its literal through adjacent-literal concatenation: QStringLiteral, the strprintf format and the constexpr const char* all need a single literal, which a std::string_view or function would break.

One edge case is that the macro must expand to a plain quoted literal, or the concatenations won't compile. Another is that settings::kVersion now follows the build version, so a bump changes what settings files record, which affects the version-mismatch handling there. A test should pin down that the About text, the title prefix and the log header all contain exactly ZEPHMON_VERSION.